The application is in Russian, but the dialogs that Qt draws itself stay in English. In the "open file" dialog, for example, the user sees "Look in:", "File name:", "Files of type:", "Cancel" and "Open" next to our Russian UI. Users on Russian systems should see Qt's own labels and buttons in Russian too, so the interface is consistent. A test should also warn us if the system package with Qt's translations is missing.

Our own strings are already Russian, but nothing loads Qt's own translation catalogues into the application. So any label or button that Qt builds itself, such as those in the non-native file dialog or the QMessageBox standard buttons, falls back to English. I want a small installer that finds Qt's translation files in the usual system location, installs them on the QCoreApplication, and returns whether it succeeded. That way both main() and the tests can call it, and a missing package gets reported instead of silently ignored. Loading it once at startup is better than retranslating each dialog by hand: it covers every standard dialog and button in one place. The Qt file dialogs also need to be created through our file-dialog factory, so the test exercises the real dialog and not a stub. Where exactly the startup call goes still needs a look.

The test installs the translations and asserts that the install succeeded, with a message naming qt6-translations-l10n so a bare CI image fails clearly. It then puts the real Qt file dialogs on the form and hooks the next modal dialog. There it collects the text of every visible QLabel and QAbstractButton and closes the dialog; the test then triggers sbFileOpenClick. It checks that "Отмена" appears and that none of the English captions, including "&Open" with its mnemonic, are shown. Only visible widgets count, so hidden English widgets don't cause false failures.